The tests reach straight into the editor's private fields, such as FDisplayBitmap, FBackgroundBitmap, the read-out rects and the menu items. Every change to the editor's internals breaks them. The tests should read the editor only through read-only accessors, so the editor can be restructured without rewriting the tests.

Today the test fixture's Shown and Background helpers read Editor->FDisplayBitmap and Editor->FBackgroundBitmap directly. Other tests do the same with FFrequencyRect, FGainRect, FMeterGradient, MIOff and PUMeter. That ties the tests to field names the editor is about to reorganise. The editor header is gaining a preset-import thread and taking its size from a shared panel header, so those fields probably move or change form. I want the fixture to call DisplayBitmap() and BackgroundBitmap() instead, which return the bitmaps by const reference. Pixel(X, Y) then works unchanged from the const helper methods.

I prefer accessors over making the tests friends, because friendship would keep the tests bound to layout. Looking up menu items by name through MenuItem("...") and PopupMenu("...") also stops the tests depending on a member per declared component. The same replacement has to be made in the display tests and in the host harness that reads the composed pixels. The existing pixel-comparison tests should pass as they are, which shows the accessors return the same bitmaps the editor draws into.